The comments over the saved-game and move-record tests retell what each test checks. They restate its name, its assertions, or what the neighbouring tests cover. So every time a test changes, its prose has to be kept in step, and it drifts. I want these comments cut back so they only say what the test name and body cannot. A comment that adds nothing should go. A comment that explains a non-obvious intent should stay, in a shorter form. The aim is to keep the tests readable without a second description of them that can fall out of step.

Each test in this file opens with a paragraph that repeats its own test name. For example, RecordsReplayToTheirGameAndDamagedOnesToALegalOneOrNone has a three-line summary of the whole property. The one point the name does not carry is "so that no two texts mean one game", the reason a damaged record that replays must read back as written. I keep that sentence and drop the rest.

HostileRecordsAreRefused has a note pointing out that other spellings are covered by the property test above. That note is worth keeping as a single shorter line. The comments over AGameQuitUnfinishedGoesOnAtTheNextStart and ABadRecordStartsANewGameAndEveryEndOfAGameClearsIt only list what the test body then checks, so I delete them outright. I leave the inline comment inside the bad-record test alone, because it explains why the faces used there are faces its seed does not give, and the code cannot say that.

The same pruning belongs in the sibling test files: the advisor tests, the seeded-dice test, the entry-rule tests, and the rules/about test. There I shorten or delete in the same spirit. In the test helper header, the separate InChild declaration goes away, and AsNobody's comment picks up the point that the forked child ends as abruptly as a killed program. Any remaining callers of InChild still need a look. I have to be careful to change only comments there, apart from dropping the InChild declaration. The test logic, seeds, thresholds such as refused > 300, and expected values must stay exactly as they are, since this is not a behaviour change. Nothing new needs testing. The existing suite passing unchanged is the check that I touched no test logic.